Maps can define scrolling textures: a set of entries, each naming a world object and giving horizontal and vertical rates. The field renderer ignores these entries today, so water, conveyors and similar surfaces stay frozen. When a map has its scroll set enabled, each named object's texture coordinates should shift by the entry's rates every frame. Maps without the set should stay unchanged.

The map record carries per-entry fields uv_tex, uv_rate_u and uv_rate_v, plus a uv_set switch. As far as I can tell, draw_field renders map_world as it is and never reads these fields. The fix belongs in the per-frame field draw: when uv_set is nonzero, go through the entries and add each rate to the u and v of every vertex in objects[uv_tex]. Adding to the vertices each frame, rather than working the offset out from a frame count, fits the engine's usual per-frame state and keeps the behaviour easy to observe. Edge cases are an index past object_count, which should be skipped, and objects that already have their own animated data. How many entries there are, and what marks an empty one, is something I still need to check in the record's definition.

The test uses the sample world, points entry 0 at object 1 and confirms that object is not animated. It should pin down that with uv_set clear a draw leaves u unchanged. With uv_set set, two draws should move u by +0.5 and v by -1.0, which shows the rates are applied once per frame and with their signs kept.